The test installation helper always puts the installation straight into a fresh temporary folder. Tests cannot place an installation under a folder whose name the ANSI code page cannot spell, such as "Почта/inst". That case needs coverage, because the installed programs must still find their own files from such a folder.

Right now the TestInstallation constructor makes a temporary folder "kvsmtpsvc-XXXXXX" with mkdtemp and sets it to 0755 so the serve test user can reach it. It then copies the installed files from KV_BIN_DIR into that folder, and the destructor removes the folder. I want the constructor to take an optional relative path, defaulting to empty so existing callers keep working. Each component of it becomes a nested directory, made one at a time and set to 0755 like the top folder. If I used create_directories I would still have to chmod every level, so I walk the path parts myself. The installation then goes into the deepest folder.

Cleanup has to change too. m_folder now points at the innermost directory, and removing only that would leave the parents behind in the temp directory. So I keep the mkdtemp result separately in m_root and call remove_all on m_root. The header also needs the new member and an explicit constructor. A test should build an installation below "Почта/inst" and check that the service runs from there, and that the whole tree is gone when the object is destroyed.